A report can only name fields with the one table it reads. Some reports read a work table that carries the key columns of a voucher view, but their fields are written with other table names, such as the view's. Today those fields are rejected as not belonging to the report's table. A report should be able to declare other names that count as its table, and keep them when it is saved.

Right now buildQuery's column lookup rejects any field whose table is not the same name as form.table. It raises err::Field with "El campo ... no pertenece a la tabla ... del reporte". That covers fields in the objects and in the selection alike. The form gets a list of aliases, read from an attribute on the data element and split on commas or whitespace, with empty parts skipped. A new ReportForm::reads compares names without regard to case against the table and each alias, and buildQuery calls it. I am not rewriting the field references to the real table name. The column still resolves to the one table, so only the membership check has to widen. readData's attribute check also has to accept the new attribute, and writeForm must emit it, joined with commas, only when the list is not empty.

The test parses a form whose aliases attribute mixes a comma and a space ("ERRORES, Log") and checks that the list comes out as "ERRORES", "Log". It then runs a selection that names one field by a lower-cased alias and another by the real table, and expects exactly the matching row. A round trip through formToXml and parseForm has to keep the aliases. A table that is neither the report's table nor an alias must still raise err::Field.